The HCI page's black-box tests re-check every command-sequence parsing rule through the full form: two blanks in a row, a minus inside a decimal, a letter in hex, an empty request, and the 150-value limit. Those rules belong to the sequence parser and have their own rule table, so the UI suite is slow and brittle without adding much. At the UI level, one case should prove that a rejected sequence reaches the user as a warning box, highlights the offending token in the request field, and sends nothing to the phone.

Today `HciRejected` is a parameterised suite over a `RejectedCase` struct with a label, a hex flag, the typed text, the expected box text and a selection range. It is instantiated with four cases: "TwoBlanks", "MinusInsideADecimal", "LetterInHex" and "Empty". Each case starts the form with `Start(2)`, types into the request, presses send, and checks three things: one "Warning|" box, no `at@bt:hci_command` text, and the cursor selection. Next to it, `The151stValueIsRefusedWith150Allowed` builds 151 "FF" tokens, expects the "Maximum number of HCI commands reached: 150" box with "FF" selected, then chops one token and expects a single send. Every case pays for a full form start-up to test what is really a rule of the sequence parser.

The parsing rules have their own table, and that is where token-level behaviour belongs. What only the page can show is the wiring: a parser rejection becomes a warning box, the field selection lands on the bad token, and nothing goes to the phone. I will keep one representative case and make it a plain `TEST_F`. I pick the decimal one, " 1 1-2 3" with `chkbx_HCICommandUseHex` explicitly unchecked. It exercises the DECIMAL wording of the box, and its selection from 2 to 5 is neither at the start nor at the end of the text, so an off-by-one in mapping the parser's position to the cursor would show. A short comment will say that the rules live in their own table and that this test covers only the wiring. I considered keeping the parameterised shape with a single value, but a one-row table is just noise.

Dropping the other cases is only safe if the rule table really covers them. I still need to check that it has two blanks in a row giving an empty bad token, a non-hex letter, an empty request, and the 150 boundary in both directions, meaning 151 rejected and 150 accepted. If any of these is missing there, it gets added to that table rather than kept here. The empty request and the over-limit message are probably raised before or beside token parsing, so they need a close look.

This fits the wider trim happening in the other test files. There, the form tests fold text and binary variants into loops, the NVM tests merge the failed-read checks, and the layout test drops its hand-kept control list. The remaining HCI test should pin down four things: the exact box string, including its trailing "\n\n"; a zero count of `at@bt:hci_command` after `ClearLogs`; a selection start of 2; and a selection end of 5.